Today a message typed or sent by script goes straight to the phone. If the phone is away, or does not confirm a send, the message is lost or its fate is unknown. Messages should instead wait in a durable outbox until the phone takes them. Sends the phone may have made without confirming should be kept and marked as unconfirmed. Scripts need `send --queue` and an `ruvo outbox` listing so they can see and use that queue.

The scripting header declares `send`, `export` and `status`. `InterfaceControl::Start` takes the database path, the store, the phone client and `show_sent`, so everything the control socket does today goes straight through the client. The interactive mode is getting an outbox that it opens beside the database. That outbox must also reach the socket, so that `send --queue` and `outbox` use the same object as the typed messages and do not open a second one over the same file. I am adding an `outbox::Outbox*` parameter to `Start` with a default of nullptr. I am not making it a new owning member. The interactive code releases the outbox and keeps it for the whole process, like the store and the client, so a raw non-owning pointer fits. The default also keeps other callers compiling.

When no interface is running, an unconfirmed send has to open the outbox file on its own to record the message. Opening that file can fail to load, and that failure has to be reported rather than ignored. Tests should check three things. With an interface running, `send --queue` goes to the interface's outbox. A null outbox is handled wherever the control code uses it. An unconfirmed send ends with its own exit status and appears in the `outbox` listing, both as text and as JSON.